The cleanup of leftover temporary files opens every matching entry in the folder before it checks what kind of file it is. Opening a device node or a named pipe can have side effects. Cleanup should only ever open regular files and leave all other entries untouched.

In RemoveLeftTemporaryFiles, each candidate path is opened with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only after that does fstat confirm S_ISREG, and then flock with LOCK_EX | LOCK_NB decides whether to unlink. The type check comes after the open, so a character device or a FIFO with a matching name still gets opened. O_NONBLOCK keeps the open of a FIFO from hanging, but opening a device can still trigger driver behaviour. O_NOFOLLOW only refuses symlinks.

I will run lstat on the path before open and skip anything that is not a regular file. I use lstat rather than stat so that symlinks are not followed. I keep the fstat check after open because the entry can be replaced between lstat and open, and that check still guards the unlink. The single stat struct moves up so both calls can use it.

A test should put a FIFO with a matching name in the folder and confirm that it is neither opened nor removed. It should also confirm that an unlocked regular temp file is still removed.